When a case stores an absurd bolt count, one too large for the 16-bit field it is read into, the report run stops with an overflow error. No report comes out, and any cases after that one are lost too. Stored numbers that are not finite at all cause the same kind of trouble. Instead, the run should finish quickly. A case it cannot read should be marked as not computable: one NG line naming the bad field, and no ＯＫ verdict anywhere for that case. The report should still print no "nan" or "inf", and cases with sound values should be checked as before.

The absurd-plate-size test stores huge values in each field that sets how far the report's scans walk. It then expects the run to end at once, with no "nan" or "inf" lines. It has one exception: for the bolt count "ntx" it expects Run() to throw std::out_of_range and skips every other check. The throw happens because the count is read as a 16-bit integer. The test accepts that the whole run aborts on one bad record, and I no longer want it to. A printed report that simply stops is worse than one that says which case could not be checked and why.

I will check the case as it is stored, before it is read into the calculation. If a field is not a usable number, or a count will not fit its field, the case gets a single line of the form "<field> が不正なため計算できません" with the NG verdict, and the run moves on to the next case. I considered two other options and rejected both. Catching the exception around the whole run would still lose the remaining cases. Clamping the count would produce a verdict on a number nobody entered. The wording 計算できません should also replace 計算不能 in the chapters that print undefined values, so every "cannot compute" message reads the same. The tests that match that text need updating. The bolt-without-length case becomes an uncheckable case rather than a zero stiffness, and its test must expect the NG line instead of "= 0 (kN･m/rad)".

One edge case concerns the stored text itself. Any row, not only ntx, may store something that parses to a non-finite double. For such a row the expected ending changes to Uncheckable, whatever the row normally expects. I decide this in the test by reading the stored text with QString::toDouble and passing the result to std::isfinite. That means the test needs <cmath>, and <stdexcept> is no longer needed there.

For every row, the test should pin down the following. Run() returns true. The run stays under the 2000 ms safety bound. No unsound lines appear in the report text. For the uncheckable endings, exactly one "が不正なため計算できません" line carries the NG verdict, and no "ＯＫ" text appears at all, so a skipped case can never pass silently. The NoNeutralAxis row still expects its single "neutral axis not found" NG line.